Gathering connect candidates reads the global CancelFlag directly, so the pass cannot run or be tested apart from the window's global state. Each caller should decide for itself whether the pass goes on, while the report builders keep their cancel in their own context.

Right now CollectConnectCandidates takes a void callback, betweenRecords. It calls it before each record and then checks the global CancelFlag, so cancelling always runs through that global. The report builders are moving to ctx.vars.CancelRequested, and this function is what is left tied to the window's flag. I want the callback to carry the answer itself. I'll change it to a bool-returning goOn, and return false as soon as goOn returns false. A null goOn means the pass just runs to the end. PersonPicker::fillConnectList then wraps processEvents and returns !CancelFlag, so the window behaves as before. I'll also update the header comment to describe the new contract.

The test in this file has to prove that the global flag is no longer read. I'll set CancelFlag to true up front, have the callback return true twice and false on the third call, and still expect the pass to return false. If the function still read CancelFlag, it would stop on the first record instead. So the test shows the pass ends only when goOn says so.